The General settings page still reads like a Mac app. The switch is labelled "Show TamoCove in the Menu Bar", but this desktop calls that area the tray. The history-capacity slider also has misaligned stop names. "Unlimited" sits about 20 px left of its tick, and the middle names are off by even more. Labels should use this desktop's wording. Each capacity name (Day, Week, Month, Unlimited) should be centred under its own tick, stay inside the widget at any reasonable width, and sit below the slider. That way users can see which stop they are choosing.

The general-page test finds the menu-bar switch by its visible text, "Show TamoCove in the Menu Bar". That is Mac wording, and other settings and tour tests are gaining a check that no foreign desktop words remain. So the label becomes "Show TamoCove in the Tray". The test that checks a remote change to keys::showMenuBarIcon has to look the switch up by the new name. The settings key stays the same. Only the wording the user sees changes.

The capacity slider is a StopSlider built from a list of names. Its labels are probably placed by an even split of the width or by layout stretch, and that ignores where QSlider really draws its ticks. The handle's half-width insets the groove at both ends, so the names drift from the ticks. The fix is to make the slider itself report tickCentre(stop) from the style's handle geometry. Each QLabel is then placed so its centre lands on that x position. I will expose slider() so a test can compare against the real inner QSlider. Edge names need care: "Unlimited" is wide, and a name centred on the last tick can run past the right edge. Positions should clamp inside the widget, or the widget should reserve margins. Clamping would break centring, so reserving room is better.

The new test builds a standalone StopSlider with the four names. It runs at widths 240, 320 and 420 and waits for exposure. It expects exactly four QLabel children. For each one it asserts three things: the centre is within 1 px of tickCentre, the left edge is at least 0 and the right edge at most width − 1, and the top is below the slider's bottom. Testing several widths guards against a fix that only works at one size. The tolerance of 1 px allows for rounding. I also need to include QLabel.